When the X server is short of memory, it refuses the pixmap behind the window's software (X) picture. That refusal is reported asynchronously as an X error, and today nothing in the window layer deals with it. The error reaches whatever handler was there before, so the game probably dies or keeps drawing into a picture the server never made, and the player sees nothing. The window should instead fall back to the GL's picture and go on showing the introduction and then the first turn. Errors unrelated to that picture should be handled exactly as before.

Right now `window_system_install` calls `x_picture_take` with the software-GL condition, and `window_system_begin_drawing` keeps using `x_picture_begin` for as long as `x_picture_taken()` holds. Otherwise it uses `gl_picture_begin`. A BadAlloc on the pixmap comes back later, through the X library's error handler, and this layer has no handler of its own. So whatever the toolkit or Xlib installed decides the outcome, and none of them knows that the layer could simply switch to the GL's picture. The only sensible place to catch the failure is an X error handler: the request fails asynchronously, so checking at `x_picture_take` would not see it.

I will install a handler with `XSetErrorHandler` and keep the previous one so that every other error is passed on to it. I install it after the toolkit's start-up, because the toolkit may set its own handler and I must chain to that rather than be overwritten. The handler is process-wide and runs on whichever thread reads the failing connection. So it only claims an error when the display is the toolkit's one, held in an atomic, and the X picture recognises the error as its own through `x_picture_claims_error`. I still need to check that this also gives up the X picture, so that `x_picture_taken()` turns false. When it claims an error, it sets a flag and calls `hooks.handlers.exposed()` so the next frame is drawn whole. At that frame, `window_system_begin_drawing` calls `gl_picture_take_size` once, because the GL's picture has never tracked the window's size, and then clears the flag. The flag is a plain bool. I should confirm it is only touched on the thread that both reads the toolkit's connection and draws.

The test should start a server, cap its RLIMIT_DATA at 2 MB above its current private data, and launch at scale 2, where the pixmap needs 4 MB. It then expects to read the introduction and then the first turn. The screen has to be read in bands of rows, since a whole-window capture could fail on that server. The failure messages should also cope with a screen that was never read.